The link checker should read markup as a browser does. A fragment like "#a&amp;b" must find the place named "a&amp;b", including through a numeric reference or a map's usemap. Text inside a TEXTAREA is not tags. "<!-->" is a whole empty comment. False or missing reports mislead authors.

Before I touch the checker, I want two test rows that state the rule. The first holds an anchor named "a&amp;b", a link to "#a&amp;b", a map named "m&amp;n" whose area points at "#a&#38;b", and an image with usemap "#m&amp;n". It should produce no diagnostics, and only p.png should be collected as a file. If names and fragments are probably compared as raw text, "&amp;" and "&#38;" never meet. So both sides need their character references decoded before the lookup, and that applies to map names as much as to anchors.

The second row puts an img inside a TEXTAREA, then "<!-->", then a real img, then a normal comment. The img in the TEXTAREA must not be looked up, so I expect only one MissingFile, at 3:57, which is the src of the second img. I also expect a Tidy warning at 3:11. If "<!-->" were read as an open comment, the second img would vanish and that MissingFile would not appear, so the row pins down both rules. Tag names and their rules are moving into shared element tables (closesOptionalEnd, raw contents), so the scanner probably needs to learn TEXTAREA as raw text from there. That still needs a look.